Setup pays no attention to an existing installation of the product. It does not offer the registered folder as the starting folder, and it does not warn before replacing a newer registered version with an older one. It accepts a folder holding another product, and it says nothing about an earlier run that was killed partway.

The wizard should start at the right folder. It should ask before a downgrade, with No as the default. It should refuse folders that may not be installed into when the user leaves the directory page. It should also report when an unfinished earlier run has been taken back.

Today the wizard logic has messages only for failures and take-back after a run. Nothing decides where Setup begins. The silent path already needs the same decision: /D= first, else the folder of the registered installation, else the pages' own proposal, plus whether a downgrade is happening. I'll put that in one pure function, PlanStart, which takes the configuration, the Registered record and the Options. The wizard and the silent run then cannot drift apart. Registration exists with an empty folder is an edge case, and it should fall through to the pages' proposal. The downgrade question needs Yes/No with Enter meaning No, so I'll add DEFAULT_SECOND. The refused-folder and unfinished-run messages only wrap texts that TargetCheck::Text and UnfinishedRunText already produce.

The folder has to be checked when Next leaves the directory page going forward. It should not be checked on Back, on a pass through other pages, or when the directory page is the last page, where Next starts the install instead. So WizardFlow gets LeavesDirectoryPage. It is true when there are pages, no run is going on, the current page is Directory, and Directory is not pages.Last(). Tests should walk every PageSet bit pattern and check that rule at each step. They should also pin the folder precedence, the downgrade flag for 2.10 against 2.9, and the exact message texts and buttons.